When a long experiment run by quivora-run is interrupted (Ctrl-C, a crash, a killed job), the runs already written to its --csv file are kept but cannot be built on. The only choice is to start the whole experiment again, which wastes hours on large sweeps. I want a --resume option: given the same experiment options and the same --csv file, it runs only the missing runs and appends them to that file. The summary should then cover every run. The help text should explain this and say how it combines with the other options.

Today the option parser knows a fixed set of switches in Chaves and a set of experiment-only options in OpcoesExperimento. ConfereExperimento rejects combinations that make no sense, for example --series with experiment options or --curves with --shard. Nothing lets a second invocation take up where an earlier one stopped. The CSV already holds one row per finished run, and the experiment runner probably has most of what it needs to skip those runs. What is missing is the user-facing switch and the checks that keep it coherent.

I'm adding "--resume" to both Chaves and OpcoesExperimento. It is a bare switch, so it lives with the flags. It only makes sense for an experiment, so it also belongs in the experiment-only list. That way the existing check refusing experiment options in a plain run covers it for free. In LeOpcoes it sets e.Retomar, a new field in TOpcoesExperimento, and it also sets e.Ativo. Giving --resume alone therefore starts experiment mode, the same way --runs or --vary do.

There are two combinations to refuse. First, --resume without a real --csv file has nothing to read. That covers both an empty Csv and Csv equal to SaidaPadrao ("-"), since standard output cannot be read back. The message should say that it needs a file. Second, --curves needs each run's trajectory, and the CSV stores only final results, so earlier runs cannot contribute to the curves. I refuse that pair too, rather than writing curves from only the new runs. Both checks go before ConfereSaidas. My guess is that ConfereSaidas checks things like clashing output paths. It still needs a look to see whether it treats an existing --csv file as a problem, because resuming must be allowed to append to that file.

The runner side is separate work. It reads the existing file into a plan and a set of results, probably reusing the CSV row-reading code that moves out of the experiment CSV file. It takes the base seed from the file unless --seed is given. It counts the done runs and feeds them into the summary before running the rest. A file from a different experiment is an input error with exit status 2, and the file stays as it is. The help text also changes. It documents "-" for --csv and --curves: for --csv the summary then goes to stderr, and for --curves the text says "- as above". It describes --resume. It notes that --summarize warns on stderr when runs are missing, and that the summary now has a "runs planned" column.

Tests should pin down several things. --resume without --csv fails. --resume with --csv - fails. --resume with --curves fails, and the message names --resume. --resume alone turns on experiment mode. An interrupted experiment that is then resumed produces the same rows, apart from the wall time, as an uninterrupted one. A mismatched CSV is rejected with status 2 and left untouched. Since the wall-time field is no longer last, a test helper that strips it has to remove it by position.